The server's record commands accept text that is not valid UTF-8 or that contains NUL bytes. This includes bad bytes inside a parameter's name. They store program, client, key and email values with their leading and trailing blanks, so a name like " Beta\t" can never be reached again by typing "Beta". They also accept identifiers and counters beyond what the store can hold, and picking the next number can overflow. Such input should be refused with "no" and leave the data untouched. Names should be trimmed, while notes keep every byte. Identifiers should stay in range, and a record at the top of the range must not break anything that follows.

The record commands probably take decoded query values as raw bytes and pass them straight into the store. A program called "Caf\xE9", a value with an embedded NUL, or a truncated or overlong sequence all get saved as they are. The same goes for a byte sequence that decodes to a surrogate or to a code point above U+10FFFF. Clients that read the data back as UTF-8 then see garbage, or see the text cut off at the NUL. I want one gate that every parameter passes through, and it has to check names as well as values, because "na%FFme" is just as broken. Any failure answers "no" before anything is written. The test takes a snapshot first and compares it after the whole batch of bad queries, to prove that nothing partial is left behind. It then adds a program whose name mixes Latin, CJK and a four-byte character, so the check cannot turn into an ASCII-only filter.

Blanks are a separate problem. The lookups compare names exactly, so a program added as "%20Beta%09" exists under a name nobody will type. I could make every lookup ignore surrounding blanks instead, but then the stored data would still differ from what lookups match. Trimming once on the way in, for program names, client names, keys and emails, keeps the store and the comparisons in agreement. After that, adding plain "Beta" must answer "exists". Notes are different. They are multi-line free text, and leading spaces can be meaningful there, so saveClientNotes must store " indented " exactly as sent. The test reads those notes back to make sure trimming has not spread to them.

For identifiers, restoring a program with programID 2147483648, or with the 64-bit maximum, should answer "no". That means the parser has to reject values outside the 32-bit signed range rather than wrap or truncate them. 2147483647 itself is valid. The risk then is the "next id is max plus one" step. Once a program sits at 2147483647, the next addProgram must not compute a value past the range. It should take the lowest free number instead, which with the fixture's data comes out as 2. The test checks that through the programID that getClients reports for the new program.

IP records need the same care. After an IP record is restored with ipID 2147483647, the code that counts or allocates IP records must not overflow. Overflowing there could disturb the key's limits. The test sets a use amount on the fixture key, restores the IP record at the top of the range, and then runs checkKey from another address. It expects the answer to still report the use amount. It also expects getIPList to return the number of entries the fixture implies, 30.

Counters get the same treatment. A restoreKey with countAmount equal to the 64-bit maximum should answer "no". Otherwise a later increment would overflow. The limit I choose has to leave room for the additions the server later makes to that counter.

These checks probably belong in the shared parameter parsing and in the restore and add paths, not in each command, so new commands get them for free. The tests should pin down four things: every refused shape answers "no" with the snapshot unchanged, trimmed names can be reached again, notes round-trip byte for byte, and behaviour at the range boundary stays correct.